Saving an HTML report page currently lives only inside the schedule export, yet more report commands, such as the stat pages now being brought in, need the same save. The save also has rough edges. If the remembered reports folder has since been deleted, the dialog still starts there. A name picked with some other extension is written as-is, so the page opens in no browser and hides from the viewer's filter. Every report command should save its page the same dependable way, ending with a ".htm" file.

Today `ScheduleManager::ExportScheduleHtml` does the whole job itself. It builds a `FileDialogRequest` titled "Save Schedule As" with the " Files (*.htm)|*.htm" filter, an overwrite prompt and `defaultExt` "htm", starting in `ReportsStartFolder`. It then builds the schedule page and writes it with `writeFileAtomic`, reporting a failure through `ReportWrite`. It sets or clears `LastHtmlFile`, asks the view question unless `EmailSkipView` is set, and only after that calls `RememberReportsFolder`. Any other report command would have to copy all of this, so I am moving it into one shared routine next to `ReportsStartFolder` in the report viewer.

The routine takes the dialog title, the suggested name and the failure text. It also takes the page as a `std::function<QByteArray()>`, so the page is made only once a file has been picked. It returns whether the page was written, cancelled or failed, so callers can react without checking `LastHtmlFile`. While doing this I am fixing three things. First, if `QDir(initialDir)` does not exist, the dialog starts in `app.folders.program` instead, with its trailing slash chopped. Second, the pick is passed through a new `htmPath` in the report paths. It appends ".htm" when there is no dot in the file-name part, and replaces whatever follows the last dot otherwise. A dot in a folder name must not count, which is why the check compares against the length of `folderPartOf`. Third, ddir is remembered right after a successful write, before the view question, rather than after it.

The schedule export then shrinks to a single call, keeping its title, suggested name and failure text. Tests should pin down the following. A cancel and a failed write both leave `LastHtmlFile` empty and write nothing. A pick like "x.txt" or "x" becomes "x.htm", while "a.b/x" becomes "a.b/x.htm". A missing remembered folder starts the dialog in the program folder. `EmailSkipView` suppresses the question once and is then cleared. The page callback is never called after a cancel.